The wizard's fault-injection tests, and the neighbouring test files, do not follow the project's formatting rules. Lines run past the column limit. Project includes are out of alphabetical order within their groups. Long conditions break before `||` instead of after it, and wrapping of calls, lambdas and initializer lists is inconsistent.

These sources should look as if the project's formatter had produced them, so that automatic formatting and format checks leave them untouched. This keeps review diffs down to real edits. No test's meaning, data rows or expected values should change.

These tests drive the report wizard through failures: disk full in a child process, files changed after listing, deletion errors, a parked data folder, a missing network directory and an uncreatable private directory. As written, they mix styles. Many assertions compare `control<QStackedWidget>(w, "Notebook1")->currentWidget()` with a page in a single line that overruns the width the rest of the codebase keeps to. The `startOperation` calls with a trailing `.done` also sit on one long line. In this file, `Controls.h` comes before `ChildRun.h`, and `core/app/StartUp.h` comes after the `engine/` headers. Both break the alphabetical order used elsewhere. The sibling files have the same faults: `||` starts continuation lines in one helper, `<QTimer>` and `<QApplication>` are misplaced, and there is a stray double blank line after `using namespace Roads;`.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. Nothing is functionally wrong. The cost is that anyone who runs the formatter on an unrelated edit gets a large whitespace diff mixed into their change. A format check in CI, if there is one, would also flag these files.

I could reflow these by hand or add exemptions that turn formatting off around the worst blocks. Hand-editing would drift from what the tool produces and the noise would come back. Exemptions would hide the table-like test data permanently. The cleaner route is to apply the formatter's output exactly. That means sorting includes within each blank-line group and wrapping at the limit with continuation indent. `||` goes at the end of the broken line, and designated initializers such as `.lDots`, `.rDots`, `.total` and so on go one per line once they no longer fit. Lambdas passed to `startOperation` get re-indented under the argument. In the other test file, the formatter's rule for `<<` chains puts each string literal of a `QTest::newRow` on its own line. That looks worse than the hand-aligned version, but fighting it would mean exemptions again, so I accept it.

Reordering includes is the one edit that is not pure whitespace. Moving `ChildRun.h` ahead of `Controls.h`, or `core/store/ReportParser.h` ahead of `engine/OwnerFile.h`, only builds if each header is self-contained. I need to confirm these headers do not rely on something an earlier include happened to pull in. Wrapping string literals is the other risk. Any message broken across lines, such as the expected `"Do you want to delete the gone.rpt report?"` text, must stay one literal, not become two joined pieces. The formatter moves tokens but does not split literals, so the compared texts stay identical.

Beyond these files, the sibling tests with the same defects should be reformatted in the same pass. That keeps the directory consistent rather than leaving half of it for the next person. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

Since behaviour must not change, what needs pinning down is that every test still builds and passes with the same data rows and the same names. Row names matter because `QTest::addRow("%s, %s", change, op)` and the `newRow` strings identify cases. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee the task asks for.